After a failed save that grows a file, the recovery check treats the file as edited elsewhere when the file system could not reserve the extra room first. In that case the file can be left at a length between the old and new sizes. Such a file should be recognised as an interrupted write. A file cut short below both lengths should still count as edited elsewhere. The fuzz target's expectations need to match.

Right now `isInterruptedWrite` rejects any `current` whose size matches neither `earlier` nor `next`. When an overwrite grows the file and nothing reserves the space up front, an interruption can leave a prefix of `next` that is longer than `earlier` and shorter than `next`. That is a real interrupted write, but we reject it. So when `next` is larger, I'll accept any size in the closed range from `earlier.size()` to `next.size()`. When `next` is the same size or smaller, I keep the exact-length rule, because shrinking gives no such in-between state. The per-byte check, where each byte comes from one of the two texts or is zero, stays as it is.

The fuzz target currently asserts `!judged` whenever the size matches neither length, and it would now fail on in-between sizes for growing writes. Its assertion has to match the new rule: a rejection is forced only when the size is outside the min–max range, or when the write does not grow and the size is neither bound. Tests should cover a grown write cut partway with no zero padding (accepted) and a shortened old text (rejected).